The Thai romanizer misreads several common word shapes. A mid or low consonant before the consonant that a leading vowel belongs to never gets its unwritten a (เมล็ด should be ma-lét). A vowel left unsaid inside a compound is still read (ชาตินิยม, ภูมิใจ), and so is a silent ร there (บัตรเครดิต). กษัตริย์ comes out wrong, and เหง reads as an open syllable instead of hěeŋ. ก็ mid-word and ไทย followed by more text also go astray. These words should romanize as people say them, without breaking the readings that are right today.

Right now, when a leading vowel comes first, the parser tries two things. It reads the vowel on the next consonant. If that consonant is high and not ห, it also tries treating it as a lead syllable with an unwritten a, hard-coded to Low tone, and then sets previous to a bare High reading. Mid and low consonants never get this lead reading. So เมล็ด cannot become ma-lét: the vowel sits on ล while ม stands in front of it. I want to allow any class, but only where the second consonant carries its own following vowel mark, counting past a tone mark after it. That is the case where the vowel cannot be read any other way. Non-high leads cost kLeadOther, which is well above the high-consonant costs, so they stay a last resort. ฤ and ฦ are excluded with ห, since they are vowels in practice. The lead's tone should not be hard-coded any more. I will build a real Reading with lead_cls and bare_a, run apply_tone on it, and keep it as previous. The lead then gets the right tone for its class, and probably a mid lead will also pass its class on to a following sonorant, as the updated comment says. I need to check that apply_tone with a null previous gives the old Low for a high dead syllable, so that เขมา and แสดง do not change.

Silent final vowels work only at the very end of the word, and only after a K, T or P final. ภูมิ has an M final and ชาติ sits inside ชาตินิยม, so neither comes out right. I will add Coda::M. I will also allow the silent reading before a consonant that has no following mark of its own, but only after a long vowel and at a lower cost than at the word's end, so that short-vowel words like ประวัติ keep their current path. The silent ร after a final gets the same kind of rule. At the end of a word it is cheap already. Inside a word I allow it before a leading vowel or before a bare consonant, though never before a second ร, at a moderate cost.

กษัตริย์ needs silent_ends to step over one consonant between the silenced ร and the thanthakhat. I limit that to k == 1 and exactly two letters on, so it does not eat longer runs.

For เหง, the parser finds both an open เ– syllable and a closed one. The open one wins, and ง moves to the next syllable. I want a small penalty on the open reading when the onset is a low sonorant made high by ห. I will add a helper that checks the onset's end and the two letters before it, and pass a flag through add_with_coda so that other callers are unaffected.

Two smaller fixes. ก็ followed by another consonant inside a word is much more often part of a longer word than the particle, so that case gets a high cost, and the cheap reading stays only at a word's end or before a non-consonant. For ไ–ย, the old guard allowed the silent ย only when no consonant followed two letters on. That broke ไทย in running text, so the test becomes just that ย has no following mark. I will also raise the cost of skipping an uncovered letter from 5 to 8. The new cheaper readings should be chosen over skipping, and this keeps the skip a true fallback.

Tests should cover เมล็ด, ชาตินิยม, ภูมิใจ, บัตรเครดิต, กษัตริย์, เหง, ไทย inside a longer string, and ก็ both alone and inside a word. They also need to confirm that เขมา, แสดง, เฉลย, ชาติ, ประวัติ, บัตร and การ์ด still read exactly as they do now.